When the drive's message counter wraps past block 255, one refresh tick can read more than the 20-message share it is meant to take. A wrap that starts with a short request near the end of the ring is the case. Each tick should take at most 20 blocks, also across a wrap, so the tick's load stays bounded. The header comment and the tests should say and check this.

In TUser_Prog_Message_Reader::Tick, the read_up_to lambda reads from last_ toward end in requests of min(end - last_, Message_Blocks_Per_Request). A request never crosses block 255. When a wrap starts at 254, the first request holds only 2 blocks. The per-tick limit then probably counts in whole requests of four rather than in blocks, so the tick reads 2 more blocks than its share. I cap each request by what is left of the share as well, Messages_Per_Tick minus out.size(), using a three-way std::min. The cap then holds whatever request sizes came before it, with no need to rework how end is computed. I still need to check that the loop stops once out reaches the share and does not issue a zero-length read. The header comment should say the limit holds across a wrap.

The ReaderTable test should pin last 254 and counter 30. It should expect reads {254,2}, {0,4}, {4,4}, {8,4}, {12,4}, and a final short {16,2}, ending at 18 with 20 messages. The existing case that wraps exactly at 256 must stay unchanged.